keyvanectl can back up the keyboard to a profile file and restore it, but there is no readable way to move the profiles in and out. Users want an `export` command that writes the three profiles (keys, macros, lighting) as a readable JSON file, and an `import` command. `import` should check the JSON file whole. Only if it is sound should it keep the file as the user's profile file and send all three profiles with their lighting to the keyboard. Export and import should refuse unsuitable targets, connect, and restore the same way backup and restore already do.

Today the backup command file holds everything a keyboard session needs, all in its anonymous namespace. The ModelSession struct builds a WorkingConfig bound to the link and installs an empty configuration. It also builds a DeviceImageContext against the factory KeyboardDefaults and reads those defaults on Connect. A targetIsWritable helper refuses an existing target that is not a regular file or missing, so a FIFO, device node or folder is refused before the keyboard is read. RunRestore wires RestoreActions around TakeSnapshotAndSend, calls RestoreProfile, reports a profile fault as kExitInvalidFile, and reports a failed send as kExitDeviceFailure.

The new export and import commands need exactly these pieces. Export must open a session, refuse an unsuitable output file and read the keyboard. Import must open a session and, once its JSON document is checked, do the same keep-the-file-and-send sequence that restore does. If I copy the anonymous-namespace code into a second command file, the refusal rule and the restore error mapping will drift between the two. So I move ModelSession, the target check and the restore sequence into a shared keyvanectl/ModelSession unit. This file then includes its header instead of defining them.

The target check becomes TargetIsReplaceable, a name that says what it actually decides: whether an existing path may be replaced. It keeps the same rule, which is not_found or regular passes and anything else prints the "is not a regular file; refusing to replace it" message. The restore tail becomes RestoreIntoKeyboard(context, session, content, file), returning an exit status. RunRestore returns early on anything other than kExitOk and otherwise prints as before. I keep the fault-to-exit mapping the same: kExitInvalidFile for a profile fault, with the file name and DescribeProfileFault text, and kExitDeviceFailure when context.Check rejects the send result. The content is moved in, as it is now.

An alternative is to give the two commands a common base class, or to leave restore alone and write a second restore path for import. Neither is worth it. The session is a plain struct, and a free function over it is enough. One detail matters: the DeviceImageContext constructor takes a lambda capturing context, and the struct references members that must be initialised in declaration order. That order (config, then defaults, then images) must survive the move intact.

While I'm here I sort the includes alphabetically, since the list was already out of order. printDone stays local because its wording is backup-specific. The new ProfileJsonCommand file will use the shared unit. The command table gains export and import entries calling RunExport and RunImport. Import's document checks come from ProfileDocumentRead, including CheckAgainstKeyboard for macro capacity and offered lighting modes. Those checks probably run before RestoreIntoKeyboard, so a document that fails them never reaches the keyboard.

Tests should pin the behaviour that must not move. Backup to a directory or FIFO still exits with kExitInvalidFile before any device traffic. Restore of a corrupt profile still exits with kExitInvalidFile and the fault description. A failed send still exits with kExitDeviceFailure. A successful restore still prints its done line with the macro count. The same target refusal should also be covered through export once it uses the shared check.